The data table for the test that checks unsaved edits are offered back once carries two columns that can contradict each other: a flag saying whether the run crashed, and the answer given to the unsaved-changes question on closing. Crash rows still have to supply an answer, so they carry a Cancel value that is never used and reads like it matters. I want the table to express "crashed, so no answer" versus "closed with this answer" directly, so a reader cannot misread the crash rows. The test's coverage and expectations must stay exactly as they are.

Today editsLeftUnsavedAreOfferedBackOnce_data declares a bool crash column and an Unsaved answer column. The test body only reads answer when crash is false: it sets rig.dialogs.unsaved, closes the window, and checks visibility, the modified flag and the stored count against the answer. For the two crash rows the answer is filled with Unsaved::Cancel purely to fill the slot. That is misleading, because "close cancelled" also uses Cancel, and nothing in the type stops someone from writing a crash row whose answer looks meaningful.

The two columns really describe one thing: either there was no close at all, or there was a close with a given answer. A single std::optional<Unsaved> column captures that exactly, with an empty value meaning a crash. I prefer this to keeping the bool and documenting that answer is ignored, because the type itself then rules out the contradictory combination. Adding a fourth enum value like "crash" to Unsaved would be worse, since that enum feeds the dialog stub and should not grow a value the dialog can never return. A short comment on the column will say that the answer applies on closing and is absent after a crash.

Care points: the body must test presence of the optional, not its value, since Cancel might well be the zero-valued enumerator; the optional's bool conversion handles that correctly. QTest compares the streamed row value's type against the column type, so every row must produce exactly std::optional<Unsaved>; an empty std::optional<Unsaved>() for crashes and class-template deduction via std::optional(Unsaved::Cancel) and so on for the rest, never a bare enum. The type probably needs to be registered as a metatype, and <optional> included; I still need to check whether existing declarations already cover that.

The expectations stay the same: crash rows with takeBack true and false each expect one question, "close cancelled" expects two, discard and save expect one, and the close-time checks of visibility, modification and stored lesson count remain keyed to the answer. Running the test should show the same five rows passing.